Opening a file read-only as a regular file is written out twice, once in the encoded-file code and once in the viewed-text code. Each copy opens without blocking and checks the type on the descriptor. The two copies can drift apart. Both callers should share one routine and keep the same results and error codes.

Today `Source::open` in this file and `ViewedText::open` hold the same body. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO does not hold the program. It then calls fstat on the open descriptor, so the type check applies to the file that was actually opened. On failure it returns errno. It returns -1 when the file is not regular. On success it stores the size and returns 0. Because of that contract, the shared helper needs the path, a reference to the descriptor member and a reference to the size member. Each `open` then becomes a one-line forward that returns the helper's result unchanged. This keeps the existing "0, errno or -1" comment true.

One subtle point: the descriptor is stored even when fstat fails or the file is not regular. Each owner's destructor probably closes it, so the helper has to write into the caller's `m_fd` rather than close it itself. I'll shorten the class comment to point at the helper. Existing tests for the error codes, and for a FIFO or a directory given as input, should keep passing unchanged.